Editing a parameter that bounds others carries its raw value into their limits unchanged, even when the target shows a different number of decimals. After setting P010 to 40,00, P955's limit reads 400,0 instead of 40,0, so later edits are checked against a bound ten times too large. Dependent limits should keep the source's real value in each target's own decimals. The check on a typed value (malformed, out of range, digit-wise limits, scaling) should also sit next to the limit rules in the model, where it can be tested without the window, with the same messages as today.

Today `tab_chang_par_1` does the whole check on a typed value inline. After the early return for a lone "-", it parses the proposed text and the Lower and Upper cells with `DecimalText::parse` under the current `QLocale`. A failed parse gives "Некорректные данные" and a value outside the bounds gives "Число вне диапазона". For `KindDigitwise` it compares each digit, counted from the right, against the upper limit's digit in the same place. Last it scales by `decimals` and writes the result as a `quint16`, and a failed scale is reported as invalid data. The limit rules that change P955 when P010 is edited copy raw values, and that is the actual bug. Since the fix puts decimal-aware conversion into the model, the typed-value check belongs there too.

I am moving the check into one function that takes the proposed text, both limit texts, `rec.kind`, `decimals` and the locale. It returns a verdict (Invalid, OutOfRange or Accept) along with the raw value. The window only maps the verdict to the two existing messages and calls `write_param_file` with the raw value, so it no longer needs `DecimalText`. I could have kept the logic in the window and fixed only the limit rules. But the check could then be tested only through the GUI, and the model probably already has the decimal handling it needs. Keeping the "-" return in the window keeps it a UI concern.

The order of checks has to stay the same. A parse failure must report Invalid before any range check. The digit-wise pass can return either verdict: a digit beyond the upper limit's length or a non-digit is Invalid, and a digit above its limit is OutOfRange. A scaling failure after everything else passes is still Invalid. Besides the rule change, the header comment for `restore_table_limits` changes so only P014 stays derived. The GUI test must now expect P955 to read 40,0 after P010 is set to 40,00, and that a later out-of-range edit still gives "Число вне диапазона".